The xlsx writer benchmark and the statement-sheet benchmark each have their own copy of a helper that reads the process's peak resident memory through getrusage. The two copies have different names. Both benchmarks should report peak memory in megabytes through one shared helper, so the measurement stays the same in both and only one place needs fixing if it changes.

Right now this benchmark includes sys/resource.h and defines PeakRssMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The statement benchmark defines the same body under the name PeakResidentMegabytes. I'm moving that function into a small shared header, PeakMemory.h, that both benchmarks include. I'll keep the name PeakResidentMegabytes, since it reads better and the other benchmark already uses it. In this file I drop the sys/resource.h include and the local function, and change the one call site. That call still sits between our two writes and the libxlsxwriter write, so the peak it reports is still ours. The header has to keep the same semantics: RUSAGE_SELF, divide by 1024, return a long. That way neither benchmark's printed numbers change. The division treats ru_maxrss as kilobytes. That holds on Linux, but I believe macOS reports it in bytes. Moving the code is not the place to change that, though.

The header's definition must be inline, or a static function in the header, so that a future target linking both benchmarks' objects doesn't get duplicate symbols. I also need to check that the benchmark targets' include paths reach the header. Checking this is a build check only: both benchmarks compile, and the memory line they print looks as it did before.